The fault test where SIGTERM arrives while a Start waits on a slow helper is timing-based. It sleeps a fixed 300 ms and hopes the shutdown has reached the control lock by then. So it can pass without ever covering the ordering it claims to check: Start finishes, the shutdown reverses it, and a second queued Start finds control disabled. The test should be able to see from outside the bridge process which threads are queued on that lock, and when the listener has accepted a connection. The soak test's settle-until-stable snapshot should be shared rather than kept private.

Today the probe file can read a process's descriptor and thread counts, list its children and descriptors, report its state, and wait for it to end. It cannot say what any thread inside the bridge is waiting on. The signal-during-Start fault test therefore waits for the helper's first run, sleeps 300 ms, and sends SIGTERM. Nothing proves the shutdown queued behind the Start's hold on the control lock. Nothing proves a later Start queued behind the shutdown either. A slow machine or a fast one can each reorder those steps and the test would not notice.

I want the test to watch the kernel's own view. Each thread's /proc/<pid>/task/<tid>/syscall names its current system call and arguments. A thread blocked on a pthread mutex sits in futex with FUTEX_WAIT or FUTEX_WAIT_BITSET on a word inside the mutex. If I know where g_controlLock lives in the bridge, I can count the tasks whose first futex argument falls within sizeof(pthread_mutex_t) of it. That count is exactly the queue. I mask the op with FUTEX_CMD_MASK so private-futex flags don't hide the command. A task that is running fails the three-field parse, and one not in a syscall reports -1 rather than futex; either is skipped.

Finding the address needs the symbol's value and the load base. I'll run nm --defined-only on /proc/<pid>/exe through run_command and take the matching name. For an ET_EXEC binary the value is already absolute. For a PIE I read the first PT_LOAD's page-aligned p_vaddr from the ELF headers. Then I find the maps line with file offset 0 whose path equals the readlinked exe, and compute start - vaddr + value. The %4095[^\n] path in the maps parse tolerates the usual pathname column. If the exe is not 64-bit ELF, or the symbol is absent, I return 0 and the test asserts on that. Reading the addresses from gdb or ptrace is not an option: they would stop the process I am trying to observe.

The second Start needs care too. Once the signal lands the listener accepts nothing more, so the test must connect before SIGTERM and wait until the server end is truly accepted. It sends the request only later. A connection in the listen queue has no socket inode in /proc/net/tcp. So I match the row whose local address and port are the client's peer and whose remote address and port are the client's own, and report inode != 0. Addresses compare as the kernel's raw 32-bit value against s_addr; ports are hex, compared against ntohs. Only AF_INET is handled, which is enough for loopback.

The test then becomes: connect and wait for the accept, start the slow Start, signal, wait for one lock waiter, send the second Start, wait for two waiters, and read its reply. Tolerances are generous, 10 s waits and 40 s reads, because the helper's up takes 3 s. The test's wait_helper_runs can use wait_until, and kill_helper's sleep check can become a small is_sleep helper.

Separately, the soak test's settled_usage belongs in this file as proc_settled_usage. It keeps the same loop: resample every 100 ms, at most 30 times, and stop when fds and threads match twice in a row. The soak test should call the shared one. The header also needs stdint.h and stddef.h for uintptr_t and size_t.